The "device as orvane-simdevice runs one" — options, simulated device and console bound together with the program's defaults — is defined twice, once in the test device and once in the device hub. The two copies can drift apart. There should be one shared definition so tests and the hub keep steering the same kind of device.

Today TestDevice::Impl holds a DeviceOptions named defaults, a SimulatedDevice, and a DeviceConsole built from the device plus the defaults' name and user. DeviceHub has a private Device struct that bundles the same three things, except the options member is called options. Both copies carry the same comment. The cause is plain duplication. If someone changes how the console is wired, for example which options fields it takes, only one copy might get the update.

I'll put a single SteeredDevice struct next to DeviceConsole, with members options, device and console, and have that header include DeviceOptions.h. Member order matters because console is initialised from device and options. Those two have to be declared before it, as they are now. In the hub I drop Device and store unique_ptr<SteeredDevice>. Its existing code already uses entry->options.port, so it carries over unchanged. In TestDevice I could keep a wrapper struct with a SteeredDevice member. Deriving Impl from it is simpler and keeps the impl->device and impl->console accesses working. The one change is that start must now read impl->options.port where it read defaults.port. The other TestDevice methods still need checking for any remaining use of defaults. Existing hub and TestDevice tests should pass unchanged. They are worth re-running to confirm that start still uses the default port and that the console answers with the default name and user.